With the sixel protocol, an update that touches several separate regions is sent as several sixel images. Terminals keep every sixel image they receive and redraw all of them, so each frame piles up extra images and costs more to redraw. A sixel update should produce exactly one image per present.

Today `PixelScreen::update` calls `show` if nothing has been shown yet. Otherwise it takes the list of changed rectangles from `takeChanges` and concatenates one `send` per rectangle. That works for protocols where each transmission just overwrites pixels. Sixel is different: the terminal retains each image it was sent and draws them all again. Several small rects per update therefore mean several retained images per frame, and that work keeps growing.

For sixel only, I'll union the rectangles with `PixelRect::united` and send that single bounding rect. If the union is empty I send nothing. Other protocols keep the per-rect loop unchanged. The tradeoff is that two distant changes resend everything between them, which I accept in exchange for a bounded image count. A test should check that a sixel update with two disjoint changes emits one image covering their union, that an empty change set emits no bytes, and that non-sixel output is unchanged.